Records synced from the handheld can have an empty title, or a first line that is only spaces or tabs. Such a record then has no readable heading in its report, and probably no visible row in the find list or tree. Show "(untitled)" for these, and leave real titles exactly as stored.

Today the {TITLE} tag in ReportExpander::on_tag writes topic_.title through Cut and Escaped as it is. An empty or blank title leaves an empty <h1>. CFindForm::ListLines copies e.text straight into each line, so the same records appear as blank rows that are hard to click. The handheld allows these titles, so the fix belongs where titles are displayed. The stored text must stay untouched, because normalising it would change user data and would not survive the next sync.

I'll put one helper in a shared store header and use it in both places. It checks only up to the first '\n'. If that part holds only spaces, tabs or '\r', it returns the placeholder. Otherwise it returns the text unchanged, so leading spaces in "  Herons" stay. The placeholder is applied before Cut, so the length limit still holds. The tree probably needs the same treatment and is worth a look. Tests should cover an empty title, a blank first line followed by text, and a real title with leading spaces.